A freshly created server database lacks the error-message routine NORDA.PKG_ERRO.MENSAGEM_ERRO, which the embedded database already provides. Code that calls it against the server fails. Server creation should install it, and it should return the same results as the embedded version.

Today createServerDatabase copies the demo rows, runs kServerRoutinesSql and then commits, all inside one transaction. Any routine that isn't in that SQL never reaches the server. The server-side SQL for the message function is probably already produced by the error-message module as a QString, which is why I'd call serverMessageFunctionSql() and convert it with toStdString(). Pasting a second copy into kServerRoutinesSql would leave two definitions to keep in sync. I run it after the other routines and before COMMIT, so a failure still goes through the existing DatabaseError path and rolls back.

The test that compares routines with their embedded results gets a case for NORDA.PKG_ERRO.MENSAGEM_ERRO. The inputs are an ORA-20015 application error, an ORA-00054 busy error, a UNIQUE constraint failure, an ORA-00942 missing table, a padded "disk I/O error" with surrounding spaces, and an empty string. Together they pin down parity for prefix handling, whitespace and empty input.